When a host other than the registrar sends a call straight to the engine's contact address for a registered user, the engine reads it, answers 403 and logs a refusal. Nothing should answer such a host. If its Via carries a forged "received" naming the registrar's address, that 403 goes to whatever address the Via names. We want datagrams that did not come from the registrar dropped unread, with no reply and one log line naming the sending host. The decision must rest on the packet's real source, not on anything in its headers. Calls through the registrar must keep ringing as before.

Today the stranger's INVITE reaches the SIP stack and is refused there. The test expects a 403 back when the Via is plain. With a forged ";received=127.0.0.1" the test cannot catch the reply, so it only waits for a refusal log line. That branch shows the flaw: the engine parses every stray datagram, then builds and sends a response to an address taken from the request itself. A refusal is the wrong level to handle this. The check belongs in front of the stack and should use the packet's actual source address, because any header can be forged. Checking the Via or the "received" parameter more carefully would still mean reading the message.

I am renaming the test to callNotFromTheRegistrarIsDroppedUnread and keeping both data rows. The forged-Via row is now the same case as the plain row, because the front door ignores what the Via says. The test waits for a log message containing "front door:". After stopping the client it checks three things: the stranger received nothing starting with "SIP/2.0 ", no refusal lines appeared, and exactly one front-door line exists, naming "127.0.0.2" and saying "not sent by the server". stillRingsForTheRegistrar then confirms that the registrar's path is unaffected.

The filtering itself goes in the engine's receive path, and I still need to find exactly where the socket is read. In the MESSAGE test that goes through the registrar, the "incoming" log line may appear after the 405 arrives, so it should be waited for before it is counted. The flood benchmark sends from 127.0.0.2, so it now measures the drop path. Adding a control flood at a socket that a thread simply drains separates the machine's cost for the flood from the engine's.